The shared test helpers are written in a longer, loop-heavy style than they need, and the tests that use them repeat nearly identical assertions. I want these helpers tightened to use standard algorithms where that reads more directly, with no change in what they report, so that the test code is shorter and easier to review alongside the compacted tests.

Three helpers are involved, and none of them should change behaviour. Count walks text with find, restarting one character past each match, and increments n. TemporaryFiles lists a folder and keeps only names starting with ".kelto_". HasAnyOutputFile returns true as soon as any name in kOutputNames exists in the run folder according to symlink_status. I keep the semantics exactly. Count still restarts at at + 1, so overlapping matches are still counted, and the increment simply moves into the loop header. TemporaryFiles first collects every filename in directory order and then removes the non-matching ones with std::erase_if, which keeps the relative order the old filter produced. HasAnyOutputFile becomes std::ranges::any_of over kOutputNames with the same symlink_status test, so a dangling link still counts as present. That needs the algorithm header.

I choose standard algorithms over hand-written early-return loops because the callers now fold several checks into single EXPECT_TRUE expressions, and helpers that read as one predicate fit that style. No test needs to change for this. The existing suites, which check for no leftover temporaries and no output files on refusal, should still pass as they do today.